The general eigenproblem tests have grown repetitive and hard to follow. The residual check and the normalization check are separate helpers run back to back. Every test that wants only the eigenvalues repeats the same clone-and-solve steps. Random real and random complex matrices live in two tests built in different ways. The empty-matrix, input-destruction and alias-refusal cases each have their own typed test. I want the file reorganised so that each property is stated once and is easier to read and extend. It should keep the same coverage, and the empty matrix should go through the full check too.

Right now `SolveAndCheck` solves, checks shapes and type, and then calls `WorstResidual` and `ExpectLapackNormalization`. Both helpers loop over every column of `vectors`. After that it clones the input, makes a values-only call, builds two vectors, sorts them with a local lambda and compares them. `RotationHasTheEigenvaluesCosPlusMinusISin`, `PerturbedJordanBlock` and `RealMatrixAsComplexGivesTheSameSpectrum` each repeat the "declare a `ComplexMatrix`, call `Solve`" steps. One of them also clones into a `work` matrix first. The coverage is fine, but the file repeats itself and reads as separate pieces.

I plan to fold the two per-column checks into one loop inside `SolveAndCheck`. That loop collects the residual, the squared norm and the largest modulus in a single pass. It then reports the residual bound, the unit norm and the "largest component exactly real" condition per column, with the column index in the message. One cost is that the residual now fails column by column instead of as one worst value. I think that is better for diagnosis, and the tolerance `kResidualMultiple` stays the same. For the values-only path I want a small helper that takes the matrix by value, solves and returns the values. Callers then pass `a.Clone()` or a moved matrix and never manage a scratch copy. The sort comparator moves into a helper that extracts and orders the values. I also add a size assertion before the element comparison, so a length mismatch fails cleanly instead of reading out of bounds.

`RandomReal` becomes a template over the matrix kind. That way the real and complex random tests can merge into one test, and the typed tests can use the same generator. I include n = 0 in both size lists. That lets the separate `EmptyMatrixGivesEmptyResults` typed test go. With n = 0 the column loop does nothing, so the division by `Norm(a)`, which is zero for an empty matrix, is never evaluated. The final comparison loop is also empty. The removed test checked that `values` is 0×1 and `vectors` is 0×0. The helper's assertions make `vectors` n×n. I still need to confirm that the top of `SolveAndCheck` asserts the shape of `values`, so the column count of 1 stays pinned.

The alias test and the destruction test share a setup, so I merge them into one. The refused calls come first, then `ExpectSameEntries` confirms nothing was touched. After that a real call must keep the 6×6 shape while changing the entries. This order also makes the point that a refusal leaves the input intact and a successful call does not.

Some other things need to change or be checked. The typed suite should use a shared type list, probably `orvane_test::Handles`, in place of the local alias, and that list has to exist in the test support code. The rotation test builds its matrix with `orvane_test::FromRows`, which I should check is available there. In `ConjugatePairsExpandIntoConjugateColumns` I solve directly on `a` and drop the `work` copy. That is only correct if nothing later in the test reads the original entries, which I should verify. The Jordan-block comment about the circle of radius (1e-10)^(1/6) moves up to describe the test itself.

The tests should still pin down several things. Each eigenpair must have a small backward residual. Each vector must follow LAPACK's normalization of unit 2-norm with the largest-modulus component real. The values-only call must find the same sorted spectrum with the same count. Empty input must give empty results for both real and complex matrices. Rotation eigenvalues must be cos t ± i sin t to within 4 eps. A real matrix and its complex copy must share a spectrum to within 1e-12. Aliased results must be refused with the message text unchanged.